A unit whose last firmware update was cut off comes back in update mode. When that happens the window gives no sign that anything is unusual, and the automatic run says nothing about it either. Users should be told plainly that the unit is still half updated and that "Start Program " will finish the job. The notice should not block the update.

The window is also hard to use with a screen reader or from the keyboard alone. Its controls have no accessible names, and a keypress cannot reach "Start Program ".

Right now the header declares a device problem, DeviceProblem(), that blocks "Start Program " and emits StatusChanged(). It has no way to carry a softer message that still lets the update go ahead. The session sees the mode a device arrives in. If it is update mode while McuUpdatePending is false, this window never asked for the switch, so an earlier update was interrupted. I'll add a second string next to deviceProblem_. It gets a getter and a setter that emit StatusChanged() when the text changes. The same line as the problem label shows it, and a small helper decides among the heading, the problem and the notice, with the problem taking priority. The notice is cleared when the device leaves. I'm deliberately not reusing deviceProblem_, because that would disable the button that fixes the unit.

For accessibility I'll declare a DescribeControls() step that gives the controls names and descriptions. I'll also override keyPressEvent so that Enter, or Space when no button has focus, presses the start button. An eventFilter moves focus to that button once it becomes enabled. The AutoRunner should print the notice once, before it presses. The test plugs the device in already in update mode. It checks that the notice text appears exactly once and before the "pressing" line, and that the run still passes with exit 0.